The snapshot tests are too lenient to catch real regressions. A pixel counts as different only when a channel moves by more than 8 levels, and a picture still passes while up to half a percent of its pixels differ. That is enough room for one wrong glyph or a dropped word in a line of text to go unnoticed. With pinned fonts, drawing should be deterministic. The comparison should therefore fail on any real visual change and tolerate only tiny rounding noise.

Today `Tolerance` carries `maxChannelDelta = 8` and `maxDifferentFraction = 0.005`. `ImageDiff::passes(tolerance)` accepts any same-size picture whose count of differing pixels stays within that fraction of the total. The fraction is the problem. A changed glyph in a short line of text touches only a small patch of a full-screen picture, so it can slip under 0.5%. The fraction also lets a single pixel with a wrong alpha pass. Because the fonts are pinned, there is no reason to allow whole regions to differ. The only honest variance I can think of is compositing that rounds a level differently on another CPU's vector unit.

So I drop the fraction entirely and lower the per-channel allowance to 2 levels. `passes()` then needs no argument: the picture must be the same size and have zero pixels beyond the delta. I give `compareImages` and `diffImage` a defaulted tolerance so that most callers can leave it out. Every caller has to move to the argument-less `passes()`, including the gallery test, the helper that other tests use to match images, and the ImageDiff unit test. The failure message in the gallery test should now read "on every pixel" rather than quoting a percentage.

The unit cases should pin the new boundary. Every pixel 2 levels off passes. One pixel 3 levels off fails. A single wrong-alpha pixel now fails as well. I also want a gallery test that proves the point end to end. It types the keyboard text with one glyph changed, or with a word left out, and checks that the result never matches the reference and that the worst delta is large, above 64. For that I split a plain fixture out of the parameterised one.